The server now needs to run against PostgreSQL as well as SQLite. Today, when two backups of the same learner carry the same new attempts in a different order and are merged at the same time, they can block on each other's rows. PostgreSQL then aborts one of them with a deadlock. Both merges should finish.

In Store::merge_attempts I read the attempt ids already stored, then walk `posted` in whatever order the client sent it. For each id that is not stored I insert it, and the code already expects that another server process may have stored it since the read. Under PostgreSQL that concurrency turns into row locks. If backup A inserts x then y while backup B inserts y then x, each can end up waiting on a row the other has written but not committed, and PostgreSQL ends one as a deadlock. SQLite probably serialises writers, so this did not show up before.

The fix is to visit attempts in a fixed order, sorted by attempt_id, so that two merges always take their locks in the same sequence. I sort a vector of pointers rather than copying or reordering `posted`, since `posted` may be used in its original order later in the function. `in_post` is a set, so the order does not change what it ends up holding. A test should run two concurrent merges that hold the same new attempts in opposite orders and check that both finish and each attempt is stored once.